The rows of the two settings groups (the editable group and the device group) are spelled out by hand in several places. The window builder places each caption, input and unit at hard-coded row numbers, and the settings view keeps its own long lists of which controls start shown or hidden. Adding, removing or reordering a row means editing each copy, and nothing catches drift between them. I want one authoritative description of each group's rows, top to bottom, that says which controls start shown and which are hidden alternates. The layout, the start-up visibility reset and the tests should all use it. Other code also reads the model label's text directly. The form should offer the current model name itself, so nobody depends on that widget.

Today createEditableGroup and createDeviceGroup each build a GroupRows and, after creating each row's widgets, call caption, field and unit with literal row indices 0 through 9 and 0 through 11. They then call finish(10) or finish(12) to put the stretch below the last row. The same row structure appears a second time in the settings view's restoreStartRows, which lists every shown and every hidden control of both groups by name. Nothing ties the two together: if a row moves, the indices, the stretch row and the visibility lists must all be changed by hand. The model label Label39 is also read directly wherever the current model matters.

I'll describe a row as data: caption, input, optional unit, and optional alternate input and alternate unit. The alternates are the controls that start hidden and take the input's or unit's cell in some layouts. Edit19 to Edit22 replace the lists, CheckBox1 to CheckBox4 sit beside the units, and Label43 and Label44 are extra unit labels. Form1 returns the rows of each group as fixed-size arrays, 10 and 12, because the counts are fixed by the window. GroupRows gets a templated place that walks the array, uses the index as the grid row and sets the stretch at row Count. That reproduces finish(10) and finish(12) without a separate number to keep in step. A vector would work, but the array makes the row count part of the type and keeps the stretch row exact. The settings view can then reset start visibility by iterating rows instead of keeping parallel lists.

Placement order needs care, because two widgets share a grid cell when an alternate exists. place adds the input, then the alternate input, then the unit, then the alternate unit. Checking against the current calls, rows 3, 6, 7 and 8 of the editable group currently add the list, then the hidden edit, then the unit. Rows 4 and 5 add the unit label, then the check box. The device rows with check boxes do the same. So the order within each cell stays as it is. Widget creation order is unchanged, so the tab-order test probably still holds, though I'll rerun it. Because the row accessors read member pointers, the rows can only be built after every widget exists. The GroupRows construction therefore moves to the end of each create function.

Label39 is the one control in GroupBox2 that belongs to no row. It stands beside the first device row, which has no unit of its own, so after placing the rows I add it at row 0 as a unit. currentModel and setCurrentModel wrap its text. The setter converts the string_view with an explicit length, since a view need not be null-terminated. I also need a controls() helper on the row that returns the existing parts in the order caption, input, unit, alternates. It skips nulls, since many rows lack a unit or alternates.

Beyond this file, the header declares the row type and the new accessors, and the settings view's restoreStartRows becomes a loop over rows. The catalogue's comment about the model label should point at currentModel, and any remaining direct reads of Label39's text need a look.

The tests should pin down three things. First, the rows of each group name every direct child of its group box exactly once, with Label39 as the only extra in the device group, so a new control cannot be forgotten. Second, at construction every caption, input and unit is visible and every alternate is hidden, which matches what the row type claims. Third, currentModel starts as "RKA-4", and after setCurrentModel("ARR/A") both the label and the accessor report "ARR/A".